The Excel estimate export can only lay out its cover block at the A4 portrait positions. Every other paper choice in the export dialog, such as A4 portrait without remarks, B5 portrait or a layout with a separate cover, cannot produce a correct workbook. The cover needs to follow whichever paper the user picks: its cells, row heights, page number and stamp boxes. The A4 portrait output must stay exactly as it is now. The cover tests should check the A4 portrait case through the same path that serves every paper.

Today the cover is written by `WriteA4TateCover`. It hard-codes everything: a fixed table of row heights (row 2 at 28.5, row 11 at 24 and so on), the page number in I1, the title in D2 at size 24 merged over D2:E2 unless `o.speed` is set, and the other cells in the same way. `StampBoxesPng` always draws three boxes, with the image width fixed at `2 * step + side`. None of this can move, so no other paper can share the code. I also do not want to copy the function once per paper.

I will turn the function into one that takes a paper layout and reads its positions from that layout's cover description. Row heights become ranges of rows, such as "14:18", each with a height. There is an optional font size for the first sheet, applied only when it is greater than zero. The page-number cell is optional, and the "P. 1" text is written only when `o.pageBreak` is set and the layout has such a cell. Font sizes come as a list of sized ranges, and a helper merges each row of a range on its own. `StampBoxesPng` takes a count, and its width becomes `(count - 1) * step + side`, so a count of three keeps today's picture. Keeping the positions as data in one table next to the rest of each layout is simpler than a set of near-copies of the cover writer that would drift apart.

There are edge cases. A layout with no page-number cell must skip the text and the alignment together, not write to an empty address. A height range of a single row, with no colon, has to parse as just that row, and splitting on ':' and taking the first and last parts handles both forms. A first-sheet font size of zero must leave the sheet's default alone. The A4 portrait layout has to reproduce the current cells exactly, and the existing cover tests guard that.

Some callers have to change. The header stops declaring `WriteA4TateCover` and now includes the estimate sheet header instead of the A4-only one. Whatever builds the workbook has to pick the layout from the dialog's paper choice and pass it in; I still need to check every call site. The cover test file calls the new entry with `PaperLayoutOf(2)`, which is probably the A4 portrait layout with remarks, since the new paper-layout tests use 3 for A4 portrait without remarks and 4 for B5 portrait. I should confirm that mapping in the layout table.

The new paper-layout test file needs the same sample cover and the same cell readers that the cover tests use. So I will move `SampleCover`, `NumberAt` and `TextAt` out of the cover test's anonymous namespace into a shared Excel test fixture and include it from both files. Then the sample data and the readers cannot differ between them.

For the tests, the cover file should keep every assertion it has now and only change the call. That means the amount, tax and total in C9, C10 and C11 for each tax mode, the breakdown starting at row 21 with a line limit of 24, the header cells, the dialog-choice cases (B4 empty, B5 combining customer and honorific, I1 empty without a page break), and the file read back. The other layouts get their own cover and row-by-row checks in the new file. Those should include what differs on each cover, row heights, merges and font sizes, and the case where there is no page number.